The hotspot editor is too fragile. One bad file during startup stops everything after it from loading. A picture that fails to decode can spoil the one already on screen. Leaving an item saves its hotspots even when nothing was changed. A huge description can freeze the edit box. Startup should load everything it can, shown pictures should survive failed loads, untouched items should stay unwritten, and oversized descriptions should be shown without stalling the window.

At present FormCreate is wrapped in one try/catch in the constructor. If OpenInfoIni throws, the sign list, the intro text and the menu picture are never read. I will split startup into steps, each with its own report through TApplication::ShowException, so a failure in one still lets the others run. LoadPictureFile writes straight into MainImage's or sub_image's bitmap, so a decode that fails partway through probably leaves the shown picture damaged. I will decode into spare bitmaps, FStagePicture and FItemPicture, and hand the pixels over only after a successful decode. The fetch paths stay as they are.

Saving on leave needs a dirty flag, FHotspotsEdited, exposed through HotspotsEdited(). It is set when a hotspot is added, when a drag really reshapes one (OnReshaped), and when the description text actually changes. It is cleared in ClearLayers. Because setText fires the change handler, I also need FShowingDescription, so that showing a description does not count as an edit. Descriptions longer than LongestEditedDescription are shown cut short and read-only, with the full text kept in the hotspot. Tests should cover: an untouched item is not saved; a long description survives selection unchanged; a failed picture leaves the old one showing; a failed ini still lets the menu load.